The soft clay p-y code has two error writers: the Matlock/API cohesion input error and runtime errors 33 to 36 for a NaN soil modulus. Their messages are not marked as error blocks, unlike the other error writers being brought into line. Anything that finds error blocks in the report or run message file misses these, so they should be marked the same way.

Cohesion_Error writes its "Input Data Error No. 12" block to both RunMsg and Report, chosen by variant. Modulus_NaN_Error picks one of four constants from variant and the limiting flag and writes to the report only. Neither marks where its block starts. The other error writers, such as Input_Error_Block, Option_Error, Small_Pivot_Error and No_Convergence_Error, open with Begin_Error_Block(m). So I make that the first statement in both functions, ahead of any text and, in Modulus_NaN_Error, ahead of the error number choice. The whole message then sits inside the block.

I only call End_Error_Block where detail for support follows the block, as with the pivot dump or the per-node NaN lines. These two functions write nothing of that kind, so I leave it out. I need to check that this file already includes engine/errors.h. A test should check that both cohesion variants and all four modulus cases come out marked in each file they write to.